When the session ends through log-off, shut-down or a signal, nobody is left to answer questions. Today any message box raised by then is either shown to no one, or it gets the built-in front end's fixed answer, which for an OK/Cancel box is OK rather than Cancel. Unanswered questions should close the way the Esc key would close them. Their text should still reach stderr so that a failure keeps its cause.

Right now the built-in direct front end prints the text and detail to stderr. It answers IDNO for a Yes/No box and IDOK for everything else, so an OK/Cancel question is quietly accepted. The Win32 and Qt front ends are learning to end a session, and they need the same fallback for boxes they refuse to show: m_ending in Win32, and a Send that returns 0 in Qt. So I am pulling that behaviour out of CDirectFrontEnd into two free functions, EscapeAnswer and AnswerUnseen, declared next to AfxGetFrontEnd. EscapeAnswer maps MB_YESNO to IDNO, MB_OKCANCEL to IDCANCEL, and everything else to IDOK. The free functions keep this mapping in one place instead of copying it into each front end.

AnswerUnseen also flushes stderr. A box answered while the process is being torn down might otherwise lose its text. The detail is printed only when it is non-null and non-empty, the same as today. A test should pin the Esc answer for each box type. Other types in MB_TYPEMASK, such as Yes/No/Cancel, probably need a look, because they fall to IDOK. The test should also check that the direct front end now says Cancel to an OK/Cancel box.